DOS short names made from host file names turn every non-ASCII character into '_', so "café.txt" becomes "CAF_.TXT". Accented Latin letters should instead map to their base letters, ligatures to two letters, and combining accents should disappear into the letter before them. This keeps the generated short names readable.

In this file, nextCodePoint decodes one UTF-8 code point and returns -1 for bytes that are not UTF-8. It currently sits in the anonymous namespace with hexEscape, so only this file can call it. The name mapper in another file does not decode anything. It skips a lead byte and its continuation bytes and writes one '_'. To map letters by code point, the mapper needs a real decoder, and writing a second UTF-8 decoder there would invite the two to disagree about overlongs, surrogates and values above 0x10FFFF. So I'll give nextCodePoint external linkage and declare it in the header, with a comment noting that on -1, `at` still stands past the bytes examined.

I'll move hexEscape and the namespace close above nextCodePoint. hexEscape stays internal and its behaviour does not change. I'll add <cstdint> to the header for int32_t. The mapper then handles undecodable bytes on its own. Tests should cover an accented letter, a combining accent, ligatures, a euro sign that becomes '_', and invalid bytes.